The report-files test that sends the document to the process's own descriptors passes the real names (/dev/stdout, /dev/fd/1, /proc/self/fd/1) straight to --report and --write-baseline. If the tool ever treats one of them as an ordinary file and replaces it, the test would try to rename over a node in the machine's /dev or /proc instead of just failing. I want the end-to-end test to reach every one of these descriptors only through links inside the scratch tree. It should still check that the document follows the primary output, and that no link was replaced.

Right now OwnDescriptorsTakeTheDocumentAfterThePrimaryOutput loops over four targets. Three are the literal descriptor names and the fourth is a single link, out/stdout-link, that points at /dev/stdout. The baseline case writes to /dev/stdout directly. Only that one link is checked with lstat afterwards to confirm it is still a symlink. The literal names are the hazard. If the descriptor detection regresses, the writer's replace path (temp file, then rename onto the target) would be aimed at a system node. A test meant to catch the regression would then act on the host.

The fix is to give each descriptor name its own link in the scratch tree: out/stdout-link, out/fd-link and out/proc-link. Each link is created inside the loop, and only the link is passed to --report. The baseline run goes through out/stdout-link as well. The loop has to run over pairs, so SCOPED_TRACE can still name the descriptor being reached. Afterwards the lstat check runs over all three links, not just one. That turns a wrong classification into a visible failure, a link replaced by a regular file, instead of damage outside the tree. I'm not simply dropping the literal names, because the end-to-end path through a link has to keep showing that the document lands on stdout after the primary output and that the exit codes stay 1 for the report runs and 0 for the baseline run.

That leaves the literal spellings, such as /dev/stdout, /dev/fd/1, /proc/self/fd/N and odd forms like /dev//./stdout, uncovered here. They belong in a lower-level test that only classifies paths and never writes. Such a test probably sits with the platform tests and checks the descriptor number it resolves to, including for a chain of links. The comment above this test should say that, so nobody puts the raw names back.